With a fixed time per move, the engine gives up a large slice of the allowed time: more than a tenth below two seconds, and about half a second above. It does this only because the clock is checked once per tick and the stop can come late. The search should use nearly all of the given time and still never go over it.

Today poll_search checks the clock once per tick of the ticker thread. It ends the search when `now >= search_start + time_limit`, so the stop can come up to one tick period past the limit. fixed_time_budget covers that lateness with a margin: twelve percent of the time below two seconds and 0.53 seconds above, which wastes a lot. A better fix is for the poll to look ahead. If the next tick, at `now + period` with period taken from `config.tick_period` in milliseconds, would already be at or past the hard limit, it stops now. Then the limit is never overshot by a tick, and the fixed budget only has to keep back a small reserve for the engine's work around the search and the interface's share. I cap that reserve at 0.05 seconds or a twentieth of the time, whichever is less.

Only the hard limit gets this look-ahead. The soft and panic deadlines stay as plain `now >=` checks and still respect min_sd. Some other code reads input during a ponder hit, and that is probably treated as the engine's own move now, with its own reasoning. A test should fix the search time at a few values and check that the move always comes out before the limit and close to it. It should also check a very short limit, where one period already covers the whole time and the search stops at the first tick.